The HTML export still works directly on the album's database view, not through the open album's workspace the way other entry runs do. As a result it may not see the album as the grid shows it, for example with deleted entries hidden, and it lacks the shared services and error reporting. When writing an output file fails, the user should get a clear "Fehler beim Schreiben einer Datei" message. The export form tests must cover this setup.

Today the HTML form tests build their export context by handing over only the test album's dbe. The export therefore sees just a bare database editor, with no open album behind it: no file set, no services protocol, no table configured the way the grid uses it. The export context is moving to take the workspace and the services instead, probably so the export can run as an entry run and use its error reporting. The tests have to follow, because the old fixture cannot give a workspace.

I could wrap the existing TTestAlbum in a workspace. But the test should show what the export really gets from the grid, so I build a small album of my own: a TdkTable with GeloeschteVerbergen set, a data source on it, and a TDbe bound to that source. A TArbeitsbereich is built over these together with a TDiensteProtokoll rooted in the test directory. An Open helper points the table at the fixture directory and table name as a FoxPro table, opens it, and sets the workspace's files to match with TAlbumDateien. Deleted entries being hidden is the case that matters most, and it is probably the one a plain dbe fixture never reached.

Kontext() then fills in Bereich and Dienste rather than Dbe. Export folder, program folder and ini path stay as before. The tests should check that deleted entries stay out of the export. They should also check that a failure to write a file ends the run with the new message for file errors, not with the read or collect messages. Each test has to call Open before it builds the context.